The pass flag in the midgame search functions is a bare int. Nothing stops a caller from passing any integer, or from swapping it with another int argument. The flag should get a real type, as table use and selectivity already have, so that callers name the rule explicitly and the compiler catches mistakes.

Today ShallowSearch, MidgameNodeSearch and MidgameRootPass take pass_ok as a plain int. The header comment explains it: it is 0 right after a pass, so that two passes in a row end the game. Many callers pass PASS_ALLOWED, and helpers such as TryCutPlans, LastTwoPlies and the SearchNode template pass it along as an int too. Their neighbouring parameters, use_table and selective, are already the scoped enums TableUse and Selection. So an int here sits oddly beside them and could silently take a wrong value. I'll follow the same pattern and make it a scoped enum class, PassRule. A plain enum would still convert implicitly to int, so it would not give the same protection.

The change touches more than these declarations. Every signature that forwards the flag has to change, including the cut plans, the last-two-plies step and the node template. Every call site that passes PASS_ALLOWED has to be written as PassRule::PASS_ALLOWED, and that includes the tests and the alternative-move search. Any code that tests pass_ok as a truth value, or sets it to 0 after a pass, probably needs a look and an explicit comparison. Behaviour should not change, so the existing midgame tests should pass unchanged apart from the spelling of the argument.